The computer-keyboard MIDI input passes every message it is given straight to the callback. The browser and fake inputs first check InputHandsOn and drop what an input should not hand on. Each input back-end also writes its own start/stop gate, and they have drifted apart. The keyboard input should filter exactly like the others, and all back-ends should share a single definition of when a message reaches the callback.

Today ComputerKeyboardInput::start() stores a pointer to its callback in the backend's m_started under m_mutex, and stop() clears it if it still points there. play() calls that pointer for any message and returns true, with no InputHandsOn check. listening() just asks whether m_started is set. BrowserInput, FakeInputDevice, OfflineInput and RtMidiInputDevice each repeat the same start/stop/filter idea in their own way. The keyboard's missing filter is exactly the kind of drift that copy-pasting invites. I could add the InputHandsOn call to play(), but that only fixes this one copy. Instead I am moving the gate into a shared base in the MIDI device header. start() and stop() flip an atomic flag there, and deliver() runs the filter and the callback and reports whether the callback ran.

Because of that, the keyboard input now registers itself with the backend in its constructor and deregisters in its destructor. It only clears the registration if it is still the registered input, so a newer open is not knocked out. play() returns m_open && m_open->deliver(message), and listening() becomes open-and-started. Both still hold m_mutex, so destruction cannot race a delivery. The other back-ends move to the same base.

Tests should pin down that play() returns false and the callback does not fire before start(), after stop(), after the input is destroyed, and for a message InputHandsOn refuses. listening() should follow start and stop.